When a price too large for the money type is typed into the stock grid's "Valor" cell, the refusal has its own wording, unlike the refusal for letters. The overflow should be refused in the same words the column uses for non-numbers ("aceita somente números"), the wording the bills screen now also expects, so users see one consistent message.

Today the stock form's tests expect a dialog containing "não aceita o valor" when "9223372036854776" goes into FEstoque2::ColValor. The accounts tests now expect the "Valor" column to refuse over-large amounts with the same "aceita somente números, como 10 ou 12,50" message it gives for letters. Probably the shared money-parsing path is changing so that an overflow counts as not-a-number, and the stock grid picks up that wording too. I would rather have one message for every column that takes money than a separate overflow message nobody else uses.

The other refusals stay as they are: the long product name keeps "pequeno demais", and the stock test still checks that the editor remains open after the refusal. I need to update both places the stock tests name the message. One is the scripted dialog in the cell-editing test. The other is the "preço que não cabe" row feeding celulaRecusadaNaoDizQueSalvou. Both should pin the new substring, so the overflow is refused in the column's words and the save never claims success.